The demo OPS corpus takes a page count for its documents, and the generated records follow it. The hand-written "own" entries ignore it: their publications and page-image records always carry the fixed page count from the table. A corpus built with a chosen page count therefore mixes two sizes, and anything that fetches page images for an own entry sees a different number of pages than for the rest. When a positive page count is given, own entries should use it too. Otherwise they should keep their table value.

At present `OpsCorpus` receives a `pages` argument, but `OwnRecord(own, numbers)` never sees it. Inside, the `take` lambda stores `own.pages` on every publication it pushes, whether A, B or U. The page-image record also sets `r.pages = own.pages`. So for the kOwn entries the corpus-wide setting is simply dropped, and only the table value counts.

I'll pass `pages` into `OwnRecord` and treat a value above zero as an override. Zero or less falls back to `own.pages`, which keeps today's behaviour for callers that don't ask for a size. I could overwrite the page counts on the returned `OpsRecord` in the constructor instead. But the page-image record `r` is built alongside inside `OwnRecord`, and patching both from outside would spread the rule across two places. Deciding it once where both are filled is simpler.

The same expression, `pages > 0 ? pages : own.pages`, must be used for the publications and for `r.pages`. If they disagree, the biblio data and the images would no longer match. The only caller is the loop over kOwn in the `OpsCorpus` constructor. I should probably check whether anything else calls `OwnRecord` before changing its signature.

A test should build the corpus with a positive page count and check two things for an own entry: every publication reports that count, and the image record reports it too. It should also build with zero pages and check that the table's own value survives.